When a picture is discarded before it is shown, its presentation report can still carry a repaint time. That time comes from a frame callback that actually reflects the repaint of a later picture. Consumers then read timing that belongs to a different frame. Reports for discarded pictures should carry no repaint time, so that repaint timings are only ever attributed to the picture that was actually repainted.

Today OnFrameDone fills in pending->report.RepaintMs whenever the frame callback arrives. For a discarded picture, that callback only fires once the compositor repaints with some later picture. TakePresentationReport already does not wait for the callback when the report is Discarded and fed. But if the callback happened to arrive before the report is taken, the stale RepaintMs is copied out as though it described the discarded picture. The fix is to clear it at the point the report is handed out. After Forget(oldest), and only when oldest.report.Discarded is set, I set RepaintMs to -1 before copying into *report. I do it here rather than skipping the assignment in OnFrameDone because the discarded flag is probably set by the feedback listener, which may run after the frame callback. Only at take time is the outcome known.

While I'm here, I'll pull the completion condition into a named `complete` boolean and fix the comment to say the callback is not waited for. The feedbackLost path is only taken when the picture was repainted and not fed, so a discarded report is not expected there. A test should pin down one case: the frame callback arrives before the discarded feedback, and the resulting report must show RepaintMs of -1. A second check is that a normally presented picture keeps its repaint time.